The iLBC benchmark file keeps its own copies of two helpers that the tests also need. One is the speech-like test signal generator. The other encodes a whole signal frame by frame. The tests already have a shared encode-everything helper, and they will want the same synthetic speech. Keeping separate copies risks the benchmark quietly measuring on different input than the tests check. The benchmark should use the same signal and encoding routine as the tests. Its output should stay as it is: two seconds at 8000 Hz, seeded the same way.

Right now the benchmark defines SpeechLike itself. It runs a pulse train whose pitch glides around 120 Hz through two resonators at 700 and 1200 Hz with radius 0.97. It adds normal noise from an mt19937 seeded with 1, applies a 3 Hz loudness swing, and clamps to ±32000 after scaling by 900. It also has a local EncodeAll that builds an ilbc::Encoder, sizes the output as whole blocks times frame bytes, and encodes each block. The shared test header already has an EncodeAll in ilbc_test with the same shape, so the benchmark's copy is pure duplication.

I'm moving the generator into the shared header as ilbc_test::SpeechLike, taking a sample count and a seed that defaults to 1. That lets tests ask for whatever length they need and lets the benchmark keep its old behaviour. The benchmark's own SpeechLike becomes a thin wrapper that passes kSeconds * kRate samples. I'm keeping that wrapper rather than calling the shared function at every use site, so the benchmark bodies stay as they are. For encoding, a using-declaration pulls in ilbc_test::EncodeAll, and the existing calls keep their names. The header needs <numbers> and <random> for the moved code. The benchmark includes "IlbcVectors.h" to get it.

The shared generator hard-codes 8000.0 instead of the benchmark's kRate. The two values are the same, so the samples match. The noise is drawn in the same order from the same seed, so the signal should come out sample-for-sample identical. That keeps the benchmark numbers comparable with earlier runs. One thing I still need to check is whether the header's EncodeAll truncates a trailing partial block the same way the removed copy did. From its loop over input.size() / block it appears to. The <random>, <numbers> and probably <cmath>/<algorithm> includes in the benchmark may no longer be needed, but they do no harm.

A test should pin down that ilbc_test::SpeechLike returns exactly count samples and is deterministic for a given seed. Two calls with seed 1 should be equal, and a different seed should give different output. The signal should also be non-silent and within ±32000. A round-trip test that runs it through EncodeAll and a decoder at both 20 ms and 30 ms modes would show the shared signal is usable as test input.